A zip made on MS-DOS whose entry names hold backslashes gets refused with a misleading reason. unzip writes such an entry under a nested path, taking each backslash for a folder separator, and then ends as it does when it passes an entry over. So the user is told about encryption or an unknown compression instead of the real cause. The refusal should name the entry and say that unzip took its backslashes for folder separators. The tests also need a way to build these small zips on any machine, without depending on python3.

Today the archive tests build odd zips through a writeZip in the test file itself. It writes a Python script that calls zipfile and runs it, so those tests are skipped wherever python3 is missing. That helper also can't produce everything I need: zipfile flags any non-ASCII name as UTF-8 on its own, and each entry holds its name as content. For the backslash case I want an MS-DOS entry named "layerflow.app\version". I also want to choose the UTF-8 flag per entry, so I'm writing the bytes directly in the shared test support as writeZip(archive, entries) over a ZipEntry struct that carries a name, a system and a flag.

Every entry is empty and stored. The local header and the central directory share the run from the version needed through the extra field's length. That run has version 20, bit 11 when flaggedUTF8 is set, method 0, time 0, date 0x21 (1980-01-01), twelve zero bytes for the CRC and sizes, the name's length, and no extra field. Only the directory record carries the maker's system in the "version made by" field, along with the external attributes. For Unix those hold 040755 or 0100644 in the upper half. For a folder I also set 0x10, the MS-DOS directory bit, in the lower half. A folder is any name ending in "/". The end record states the entry count modulo 65,536, as writers without Zip64 do, so a test with that many entries gets a realistic archive.

The old helper and its UTF-8 test leave the test file, along with the includes they needed. Any test that moves to the new writer must not expect files to hold their names, because the entries are now empty. The refusals test should pin the exact backslash message, and it should check that no tool writes to this process's error output.